Buttons and lists should show a key-focus frame while the player is using the hardware keys, and hide it once they go back to touching the screen. Today the toolkit does not track which kind of input came last. Window events are also not handled well. When the window manager and a system signal both ask the program to end, it must react only once. When the window loses focus, the game should be told so it can pause. Neither event should count as key or touch input.

I want the application to track whether the keys are in use, based on the last input it handled. A key press or a key release sets it. A tap or a wheel turn clears it, since the wheel is a pointer action. Each change must repaint the whole screen, because the focus frames are drawn by many widgets and none of them can tell on its own that the mode has flipped. Repeating the same kind of input must not repaint. Otherwise every key release or every tap would redraw the screen for nothing. That is why the test counts paints on a focused Probe: press Left and it goes to 2, release Left and it stays at 2, tap and it goes to 3, wheel and it stays at 3, then A and it goes to 4. The list of steps is table-driven, so each failure names its step.

For the window I want two entry points: one for the close request and one for the window being deactivated. They should emit `closeRequest` and `focusLost`. The close can arrive twice for one ending, once from the window manager and once from a signal. So the application has to emit `closeRequest` only the first time. The second call in a later frame must emit nothing. `quitRequested` must stay false, because the receiver leaves through its own Quit path. In the game, `quitGame` is probably the place that saves progress before leaving. Neither window event may touch `keysInUse`.

Other code has to follow. GameWidget connects `focusLost` to a pause. It also keeps the keys by taking the focus back on every screen change and by stopping the saved-games list from taking focus. Message boxes and lists need their own key handling and focus frames, and those are covered by their own tests.